Two command-line runs of morrent against the same mailbox, such as overlapping cron jobs, cannot be told apart from a real failure. Both exit with status 1 and a message on stderr. The run that finds the mailbox already being fetched should exit with a distinct status, 3, so a scheduler can treat it as harmless. Remarks that do not fail a download also need to reach stderr instead of disappearing.

Today MorrentWindow::onEnded and fail emit finished(bool, reason). main maps that to 0 or 1, so every non-success looks the same. The download side is gaining a per-mailbox lock and a record of fetched messages. Download can report when it was locked out, and it emits a separate note signal for non-fatal remarks. I want the window to turn that into an exit code instead of collapsing it to a bool. finished therefore carries an int status. onEnded picks exitdelivered when ok, exitbusy when download_.lockedout(), and exitfailed otherwise. fail always sends exitfailed, since it covers a download that never started. main can then pass the code straight to exit and report the reason for any code other than exitdelivered.

For note, the GUI just puts the text in Text1 like status does. In cmdline mode cron only ever sees stderr, so I print a "morrent: " prefixed line there and flush right away. That way the line is not lost if the process exits soon after. Tests should check that a second run against a held lock ends with exitbusy rather than exitfailed. The download test now points XDG_STATE_HOME at a temporary directory so the lock and record never touch the user's own state.